In the advertisement window, the calculate button sits at the bottom of the first tab page. The save, exit and other action buttons and the letter-number box sit inside the scrolling column. On a small screen a clerk has to scroll to reach them, or switch back to the first page to recalculate. All of these should stay in view below the scrolling area.

Right now cxButton5, the calculate button, is added as the last row of the first page's form, after "Lama Pemasangan". So it is only reachable while page one of cxPageControl1 is showing. Gbnosurat, the hidden group holding the removal-order letter number, goes into the scrolling column after the page control. The row of btsimpan, btkeluar, cxButton2, btJabong and cxButton7 goes in there too, so they scroll away with the content. I want the page control to be the last thing that scrolls, with the stretch after it. Gbnosurat and a single button row that starts with cxButton5 should go into the window's own outer layout, below the scroll area. I get that layout by casting layout() to a QVBoxLayout. That probably holds, since the scroll area seems to live in one, but I still need to confirm it so the cast does not come back null.

Gbnosurat keeps its hide() call. Moving it changes only where it appears when it is shown. I'm not changing the object names, so tests that press "cxButton5" by name still find it. The new test for a missing weight or base price presses it without switching pages and checks the messages. It checks that PAJAK stays empty and that a save stores an empty tax, not 0. Existing tests should keep passing, since only the layout changes.